The first-run setup no longer opens one screen per title. It is now a single window that asks for a disc as many times as it needs. After it accepts a disc, the game's word stays on screen for a while before the window moves on by itself. The probe harness still plays the player as if each ask were a fresh screen. It cannot press the button that moves on, and it cannot control how long that word stays. I want the probe to drive the one window faithfully, including waiting for the player, so the setup flow stays testable.

Today `playSetup` walks the script one screen at a time. It waits until the log has counted more "asking for" lines than the index of the current screen. At each screen it resets `inField` from a local `noChooser` flag, which it learns only from its own "nochooser" action. That matches a world where every screen is a new window, so the browse button has the focus again each time. With one window that asks repeatedly, the focus does not jump back between asks: it stays wherever the player's last action left it. Resetting the focus per ask would make the injected Tab and Shift+Tab presses land on the wrong control.

So I keep `inField` across asks and set it only at the first ask. There is also a second source for the chooser state. The setup code now probably decides up front that no chooser exists and says so on the "setup" channel, so `observe` should catch the "no file chooser can open here" line into a `noChooser` field on `SetupLog`, guarded by the same mutex. At the first ask the player reads that field under the lock. After that, the player's own actions keep `inField` current, as the pick branch already does by assigning from whether the action was "nochooser". The separate local `noChooser` accumulator then has no job left, and I drop it.

The window's new behaviour needs two things from the harness. First, a "next" action that presses Return on the focused control. After a picked disc's word appears, that control is probably the one that moves on, so a test can step forward without waiting for the timeout. Second, a way to set how long the accepted word is held. `PROBE_SETUP_HOLD` takes milliseconds through the existing `stepFromEnvironment` parser, or "never", which maps to `UINT32_MAX`. That gets passed to `setReadyHold`, and including the first-run setup header gives access to it. I apply the hold before the `PROBE_SETUP_ACTIONS` block, so it takes effect even when no scripted player runs. I still need to check how `stepFromEnvironment` treats malformed input, because a bad value should fail loudly rather than quietly become zero.

I considered inferring focus from log lines alone instead of tracking it, but the log does not say where the focus is. Mirroring the window's focus rules in the player is the only reliable option. Counting asks by the existing "asking for" line still works unchanged, because each ask in the one window still logs it. So the outer loop and the `answers` accounting stay as they are.

Edge cases to keep in mind. A "never" hold leaves the window waiting forever unless the script contains a "next" or some other action, so tests using it must include one. A hold of zero should move on at once. Since the first ask reads `noChooser` after the wait for that ask returns, the chooser line has to be logged before the first "asking for". I should confirm that ordering in the setup code. The header comment for `PROBE_SETUP_ACTIONS` must be rewritten to describe asks of one window rather than screens, and it should document "next" and the new variable.

Tests should pin down a few cases. A pick followed by "next" with the hold set to "never" must advance to the next ask. A nochooser start must leave the typed path going straight into the field on every ask, with no stray Tab. A short numeric hold must advance the window without any player action.